The JPEG decode benchmark only measures our reader decoding a whole picture into one freshly zeroed buffer. That is not how a streaming caller uses it. A streaming caller pulls a few rows at a time into a small band buffer that it reuses. Because the benchmark never exercises that pattern, we cannot see whether row-at-a-time reading costs more than whole-picture decoding, or how either compares with stb_image on each instruction set. I want the benchmark to time both ways of reading, side by side, so regressions or gains in the streaming path show up.

Right now `run` has two branches, chosen by `reference` and the ISA. For our reader it opens the rows, computes a stride of width times 4, and callocs a buffer of stride times height. It advises huge pages on that buffer, as decode_rgba does, then reads every row into it. So the only figure we get for our reader is a whole-picture decode. A large part of that figure may be allocating and faulting in a 6000x4000 RGBA buffer, not the entropy decoding and transforms. The decoder itself is being reworked, with per-MCU block plans and a clear decoder that fills several blocks at once. I want a measurement in which the output buffer stays hot in cache, so decoder work is what shows.

I'll add a `banded` flag to `run` with a fixed band height of 16 rows. In banded mode I malloc one buffer of stride times 16, not callocing the whole picture. Zeroing it buys nothing, since every row is overwritten. I also skip huge-page advice for something that small. Then I loop over the height in steps of 16 and call read_rows for each band into the same buffer. The last band is short when the height is not a multiple of 16, so each call asks for min(h - y, 16) rows and never reads past the end. A failed read_rows reports rows->reason() through SkipWithError and returns, matching the existing error path. After the loop I pass the buffer to DoNotOptimize and continue to the next iteration, so the whole-picture code below stays unchanged for the unbanded case.

Registration then needs a second dimension. The stb reference passes false for banded and keeps its name. For each available ISA I register both variants and put "whole-" or "banded-" before the ISA name, so the two sit next to each other in the output. The lambda captures both isa and banded. Units and process-CPU timing stay as they are. The header comment needs rewording to explain the two modes.

There is no pixel check for the banded path, because the buffer is overwritten band by band. The same_pixels() check at startup still covers correctness of the whole decode, but banded reads are only timed, not compared. If banded output ever needs checking, that belongs in a test that compares rows read in bands with a whole decode. That test should include a height that is not a multiple of 16.